Before the screenshot run fills its `.ornekler` sample folder in the pictures folder, it clears whatever already sits at that path. If something else has placed a symbolic link there pointing at another folder, that clearing should not reach through the link and touch the other folder's files. The run should remove only the link and leave the target folder and its contents exactly as they were.

The host test starts the program with a temporary pictures folder and a temporary home. It checks that the program exits with code 0 and that no user database is created in the home. The program uses a fixed sample folder, `.ornekler`, inside the pictures folder and clears it at some point in the run. Probably that clearing uses a recursive folder removal that treats a link to a folder as the folder itself, so a planted link would lose the linked folder's contents. I need to check the cleanup code. The fix I want is to test the path with `QFileInfo::isSymLink` first and, if it is a link, remove only the link entry. Only a real directory should be removed recursively. The update manager's fixed work-folder name has the same kind of problem and is being reworked alongside this, so the two should follow one rule.

For the test, I link a temporary "victim" folder holding `belge.txt` with known contents to the `.ornekler` path before the run. After the run, the victim listing must be exactly that one file, with hidden entries included so nothing extra slips in. Its bytes must be unchanged. The sample path must be gone, and a link still sitting there counts as failure too. `QFileInfo::exists` follows links and would report false for a dangling one, so the check also asks `isSymLink` directly.